The code in this file, and in the rest of the project, does not follow one consistent layout. Ternaries wrap in different ways, and the namespace-closing comments do not match. I want every file to follow the project's single formatting style so reviews show only real changes.

In RunSilent, the line that chooses between "interrupted" and OutcomeText(outcome, lang) breaks the ternary after its first branch. The second branch sits aligned under the question mark. That is a hand layout that an automatic formatter would not produce. The anonymous namespace also closes with a single space before the "// namespace" comment. Other files close it with a single space as well. I am not changing any behaviour here: the text picked, the stderr message, and the ExitCodeOf return all stay the same.

The whole expression fits within the column limit when it starts on its own line after the equals sign, so I break there rather than inside the ternary. The same pass has to touch the other sources too: constructor initialiser lists, queued invokeMethod calls, and trailing comments. Otherwise the tree stays mixed. No test needs to change. The existing tests should still pass unchanged. Running the formatter a second time should produce nothing new.